When an administrator logs in, the console writes each user's project rights into that user's database, and today it sends every one of those requests at the same moment. On a web with many users this floods the server, and anything the administrator does straight after login, such as adding a user, waits behind the whole batch. The background writes should go out only a few at a time, so that the administrator's own actions are answered promptly. Failures should still be collected and reported once when the pass ends, as they are now.

Right now mendUserAccess gathers the user names, sets pass->pending to their count, and calls trevok::users::grantProjects for every name inside the loop. So all the writes are issued at once. Each answer records a failure if the rewrite failed, decrements pending, and tells the main window about the failures when the count reaches zero. The administrator's own requests share the same queue, so they end up behind all of these.

I want to cap how many of these writes are in flight, at four. Each write becomes a start function handed to a small queue. The queue runs a new start at once while fewer than the limit are in flight, and otherwise only when an earlier one reports that it has finished. I put the queue inside Pass, so it lives exactly as long as the pass. That creates a risk: Pass owns the queue, the queue owns the closures, and the closures would own Pass. To avoid that cycle, each queued closure holds only a weak_ptr. It locks that pointer when it starts, and only the grantProjects answer holds the pass strongly. If the pass, the delegate (self), or m_server is gone by the time a start runs, the start simply returns without issuing anything. The answer calls finished() before it decrements pending, so the next write can start. The final report still fires once, when pending reaches zero.

WebRepair's second-pass reads of security objects and design documents pile up in the same way, so they go through a queue with the same limit, and audit clears it on restart. The queue's own test should check several things. Only the limit starts at first. The next start comes as soon as any one finishes, whatever the order. A second finished() call from the same answer is ignored. A start that finishes before it returns is handled. clear() drops the waiting starts but not those in flight. The login benchmark should also time how long adding a user takes straight after login.